Encoding a document to CBOR costs more than it should when the document holds many small scalars, such as short strings, small integers and plain decimals. The per-item work dominates, and the measuring walk also keeps every parsed number in memory until the writing walk. That memory grows with the document and adds an allocation that can fail. I want the encoder to spend much less time and memory on these common items. The bytes it produces must stay exactly the same, including the choice of the narrowest exact float width.

The encoder walks the node store twice. First `measure` runs with a counting output, and then `write` runs into a buffer of exactly the measured size. For INT and FLOAT tags, the measuring walk calls `parse_number` and pushes each result into `numbers_`, a `zvl::buffer<number, 64>` backed by the store's allocator. The writing walk then takes the values back through `number_cursor_`. Every float goes through `exact_half`, which uses `signbit`, `fabs`, `ilogb`, `ldexp` and `floor`. Every text scalar is checked against the special words and, in the writing walk, passed to `zarvel_validate_utf8`. Each byte run goes through `std::memcpy` with a runtime length.

For small items, these fixed costs are the problem. A few library calls, a general number reader and a stored value per number outweigh the few bytes actually written. Caching the numbers was meant to avoid parsing twice. But it costs a growing buffer and a `no_memory` exit, and it only pays off if parsing is expensive. So I make parsing cheap for the usual texts, parse again in both walks, and drop `numbers_`, `number_cursor_` and the allocator argument. If the text fails to parse in the writing walk, that now means the walks disagree, so it reports `length_differs` rather than `not_encodable`.

The fast reader must give exactly the values the general JSON number reader gives, or it must decline. It accepts only JSON syntax: an optional minus sign, no leading zero, digits after a dot if there is one, and an exponent of at most three digits. Integers of at most 18 digits fit `int64_t` and keep the existing head choice. For decimals, I count all digits up to 19, so the accumulator cannot wrap. I require the mantissa to be at most 2^53 and the scale to lie in [-22, 22]. Then the mantissa and the power of ten are both exact doubles, and one multiply or divide is correctly rounded. Negative zero comes from negating the result, so "-0.0" keeps its sign. Anything else, including NaN and the words, goes the general way.

`exact_half` can work on the double's bits. A biased exponent of zero is an exact half only for a zero mantissa, since a double subnormal is far below binary16. 0x7FF is infinity only for a zero mantissa, and NaNs are written earlier. For an unbiased exponent from -14 to 15, the low 42 mantissa bits must be clear. From -24 to -15, the value with its implicit bit restored must have its low `28 - exponent` bits clear. That shift runs from 43 to 52. 65504 passes, 65505 fails, and 2^-24 becomes a subnormal of one unit.

The smaller changes are these. `put` copies with two overlapping 8-byte or 4-byte moves for 4 to 16 bytes, uses a byte loop below 4 bytes, and uses `memcpy` above 16 bytes. No read goes past the source, and zero bytes still copy nothing. Texts of at most 32 bytes whose bytes are all below 0x80 skip the UTF-8 validator. The special-word block runs only when the value starts with 'u' or 's'. I need to confirm that every word that block matches begins with one of those letters.

The tests should compare, over many random number texts, the output against the same value padded to 20 or more significant digits, which forces the general reader. Integers should match their direct heads. Float head widths should agree with a reference built on the floating-point library. The allocation-failure test probably now meets fewer failure points and should still pass.